The device-versus-hand-written-GL draw benchmarks report only time per frame, so there is no way to tell how many OpenGL calls the device path makes per frame compared with the hand-written baseline. We want each of these benchmarks to report a GL call count for one frame next to its timing. That way redundant state changes or uploads show up as numbers, not just as slower frames.

Right now DeviceMeshFrame runs scene.DrawFrame inside the timed loop, and HandWrittenGl writes its whole frame (viewport, clears, per-mesh draws, Finish) inline in the loop body. Neither one records anything about GL traffic. The platform layer already has a GlCallCounter that wraps a GlDevice and gives a Total(). So the plan is to draw one extra frame before the timed loop, with a counter alive around it, and put the total into state.counters["gl_calls"]. Counting inside the timed loop instead would add the counter's overhead to the timings and give a per-iteration average. A single untimed frame keeps the timings clean and the number easy to read.

To let HandWrittenGl draw a frame twice, I move the loop body into a lambda `frame`. It runs once under the counter, and then the loop just calls it. The counter needs the GlDevice itself, so the setup struct needs a GlDeviceOf() accessor next to Gl(). In DeviceMeshFrame the counted frame has to come after the usage-bit setup, so it sees the same state the timed frames do. The counted frame's result is not checked, while the timed frames skip with an error if a draw fails. The counted frame also warms caches, which is harmless. The new draw-path tests use the same counter to pin down call counts.